Every command that can print JSON (info, history, keys, whoami) wires up its own --json switch by hand, repeating the same shared flag setup and help lookup each time. That makes it easy for one command to drift in name or help text. The JSON switch should be declared in one place and behave identically on every command that offers it.

Right now AddInfoCommand and AddHistoryCommand each make a shared_ptr<bool> set to false and register "--json" against it with ctx.help("opt.json"). The callback then captures that pointer by value, so the bool outlives the setup function. The keys and whoami commands repeat the same three steps. The copies are identical today, but nothing keeps them that way. A new JSON-capable command would copy the pattern yet again.

I'll put this on CliContext, next to AddCommand and ExistingFile. It becomes a const member that takes the sub-command, registers the flag, and returns the shared_ptr<bool>. Returning the pointer keeps each callback's capture list and its *json reads unchanged, which is simpler than handing back the CLI option and making callers look the value up. In info I keep the registration order: the FILE option goes first and the flag after it, so the help layout probably stays as it was. The header needs a declaration with a short comment, and the keys and whoami files switch over too. A test should check that "--json" still parses to true on each of these commands, stays false when it is left out, and still shows the opt.json help text.